In the link settings group, the captions "Порт:", "Скорость:", "Паритет:" and "Логический номер:" are plain labels that are not tied to the fields beside them. Assistive technology therefore can't tell which caption names which field, and clicking a caption does nothing. When speed and parity are fixed and shown as sunken labels rather than combo boxes, their values are exposed only as bare label text. Each caption should be bound to its field in both layouts. Read-only value labels should present their values the same way the other pages' status and readout labels will.

Right now LinkGroup builds the captions as bare QLabels and adds the speed, parity and address captions to the grid before the widgets they describe exist. The speed and parity captions go into rows 1 and 2 first. Only afterwards does the code pick between the baud_ and parity_ selectors and the fixedText fallback. The address caption is also put into the row before address_ is created. So nothing links a caption to its field. In fixedText, the label branch passes the text straight to the QLabel constructor and bypasses whatever common handling value labels should get.

The captions are already handled elsewhere by the CaptionFor helper in widgets/caption.h, so I'll use it here too. It probably sets the buddy and the accessible relation. It needs the target widget, though, so the order has to change. I'll hold the speed and parity widgets in two local pointers that are filled by either branch. Then I add the caption and widget to rows 1 and 2 once, after the branch. That also replaces the duplicated addWidget calls in each branch. For the address row, I create address_ first and then add its caption ahead of it in the row, so the visual order stays the same.

For the fixed values, I'll create the label empty and set its text through a shared value-label helper in a new widgets/valuelabel.h. The polling counters and reply times, clock readouts, channel info, calibration fields and main-parameter labels need the same treatment. Calls there that set or clear the text directly should go through the helper as well. Clearing passes an empty string, which the helper must handle. I'd rather have one helper than repeat accessible-name code at every setText site. Only the QLabel branch of fixedText uses it. The fixedAsEdits branch stays a read-only QLineEdit, which already exposes its text and now also gets a bound caption.

Tests should check each caption's buddy or accessible relation in both layouts. With names.baud set, the speed and parity captions must point at baud_ and parity_. Without it, they must point at the widgets named fixedBaudName and fixedParityName, as labels or as edits depending on fixedAsEdits. The address caption must point at address_ when names.address is set, and the grid positions must stay as they are. A fixed-value label should report its text through the helper's mechanism, and cleared labels elsewhere should expose an empty value rather than a stale one.